Counts of one come out in the plural. The lattice page says "1 stable matchings", a lattice node says "(1 rotations eliminated)", and the matching header and the grid's screen-reader description say "1 blocking pairs". This happens in English and in German. Every such count should be singular when it is one, in both languages.

Separately, in German after a large swap number, the header above the matching grid gets cut off, especially in the narrowest window. It should wrap instead. Whatever two lines cannot hold should end in "…", with the full header in its tooltip, so no information is lost.

The window tests run with the German translators installed; the existing check for the "Männer" header shows this. Count strings are built with plain number substitution, so "1" gets the plural noun. The lattice explanation, the lattice node caption, the matching header and the grid's reader description all need plural-aware forms. In German that means translations with numerus forms: "1 stabiles Matching", "1 Rotation eliminiert", "1 blockierendes Paar". The lattice test elsewhere expects "%1 stable matching%2 and %3 rotation%4." with the suffix chosen by count, so English needs the same treatment.

To cover both languages from this German-running fixture, I need a way to get an English window for a single data row. I'll write a small scoped helper, InEnglish. On construction it removes and deletes every QTranslator owned by the application. On destruction it calls installTranslations with the current QLocale to bring them back. Removing the translators alone isn't enough, because the window's texts are set when it is built. So the English rows close and reopen the window while the helper is alive, and close it again before the helper goes out of scope. Otherwise the German translators would return under a window built in English. I use std::optional so the German rows skip the helper entirely.

Each place that counts needs an input that actually produces a one. For the lattice explanation, the test writes a 3×3 sample file it expects to have exactly one stable matching and zero rotations. For the node caption I use knuth_3x3, search the lattice nodes for one with rotations == 1, and show it through showNode. For the header and the grid I use cycling_8 with the slider at maximum() - 1, which should leave one blocking pair. The test needs read access to these texts, so the pages must expose explanation(), nodeCaption(), caption() and readerDescription(). Some of these probably have to be added. The check is a contains() on the expected fragment, including the leading "·" or space, so the surrounding wording can still change.

For the header, eliding to one line would throw text away, and letting it grow without limit would push the grid down. So the label wraps to two lines and elides the rest with an ellipsis. The full text stays available through fullText() and the tooltip. I'll make this a dedicated label type, ElidedLabel, named MatchingCaption, with isElided() and a heightForWidth() that the layout honours. The header also has to sit beside the shading chooser when there is room and move under it when there isn't, so it never gets squeezed to a sliver.

The header test runs in German with 32767 swaps on cycling_8, which gives the longest plausible "Nach Tausch 32767 von 32767" text. It runs at the form's own width and at minimumWidth(). It checks two frames: maximum() - 1, and frame 0, where the header starts with "Das Greedy-Matching". For each frame, heightForWidth(width) must not exceed the actual height, which proves the text is not clipped. The tooltip must equal fullText(). When the text is elided, it must end in U+2026, and its first characters must prefix the full text. Finally, the header must be wider than half the panel.

Edge cases: the node search has to fail loudly if no node with one rotation exists, so there is a QVERIFY on the iterator. QVERIFY2 prints the shown text, so a mismatch in wording is easy to read. If a check fails mid-row in English, the helper's destructor still restores the translators for the following tests.